Looking up a field by name compares names case-insensitively on every field read, and that comparison goes through the C library's locale-aware case conversion for each character. Field names and aliases are plain ASCII, so this lookup should be cheaper and its result should not depend on the process locale.

SameName first rejects strings of different length. It then calls std::toupper on each byte of both strings after casting them to unsigned char. That is a library call per character, and it runs on every field read. Its result also depends on the current C locale, so a byte above 127 might fold under one locale and not under another. Field names and aliases are ASCII. A small lambda that turns only 'a' through 'z' into uppercase by subtracting 32, and passes every other char through unchanged, gives the same answer for ASCII. It is cheaper and does not depend on the locale. I prefer this to caching uppercased names, because that would need changes wherever names are stored.

Non-ASCII bytes will now only match exactly, which I accept for ASCII names. While I am in the file, I am rewrapping the ternary in CommitRecord. That is formatting only.

A test should check that "name" matches "NAME" and mixed case. It should check that the neighbours of the letter ranges ('@', '[', '`', '{') never match a letter. It should also check that strings of different length still fail to match.